The code's formatting is inconsistent with the house style. Empty braces are written as {} in some places and { } in others. Continuation lines break after = in some places and before it in others. This header and the tests that use it should match the project's formatter style, so formatter runs stop producing noise.

Right now the reference-counting mix-in writes its empty bodies as {}. That covers the ReferenceCountedImpl constructor, the overridden destructor and the ReferenceCountIsAboutToReachZero hook. The file also ends with a stray blank line after the closing namespace comment. Nothing here is a behaviour problem. The formatter configuration probably wants a space inside empty blocks and no trailing blank line, so every format pass touches these lines. I only change whitespace: { } for empty bodies and dropping the final blank line. The counting logic, AddRef and the deleted copy operations stay exactly as they are.

The same style has to reach the test file that uses the mix-in. That means the RecordingHandler constructor and SilentHandler's empty class body. It also means a wrapped SmartPtrI declaration, which should break before the = rather than after it. Other files probably need the same sweep, and that still needs a look. No new test is needed. The existing tests passing unchanged is the check that nothing beyond whitespace moved.